The randomized test that compares our modular polynomial arithmetic against NTL never exercises squaring, where a polynomial is multiplied by itself. A squaring path can diverge from general multiplication, so it should be checked against NTL's squaring on the same random operands.

The test AgreesWithNtlOnRandomOperands draws random a and b modulo p. It compares poly_multiply(a, p, b), poly_quotient, poly_remainder and poly_gcd_mod against NTL, inside a SCOPED_TRACE that prints p, a and b. Multiplication is only checked with two distinct operands. If poly_multiply ever takes a different route when both arguments are the same polynomial (aliasing, or a dedicated square step), a bug there would go unnoticed. The same gap would appear if the squaring path lives in code another change is touching.

I will add one expectation next to the existing product check. It asserts that poly_multiply(a, p, a), rendered with show, equals NTL::sqr(to_zz_pX(a)) converted through poly_from_ntl. I use NTL::sqr rather than to_zz_pX(a) * to_zz_pX(a) so the reference also goes through NTL's squaring routine, and that keeps the test honest about which operation is meant. Zero and constant values of a are covered by the random draws, and the trace already identifies a failing case.